In the PDF paint engine, drawRects and drawPath each carry their own copy of the same fill-and-stroke logic. Each one returns early when there is neither brush nor pen, sets the fill colour and pen, emits the outline operators, and then picks the closing paint operator. Keeping two copies means a fix or a new feature in one, such as fill-rule handling, can easily be missed in the other. I want the shared behaviour to live in one place so both stay consistent. The PDF output must stay byte-for-byte unchanged, and other shapes should be able to reuse the same behaviour later.

Today drawRects and drawPath in PdfEngine each do the same things. They read the painter's brush and pen and return if both are NoBrush/NoPen. They call enter and graphics on the writer's private data, then setFill with the brush colour when filling and setPen when stroking. Next they append the outline operators to content and choose between B, f and S. drawPath also picks B* or f* when the path's fill rule is OddEvenFill, and then both call leave. The only real differences are how the outline is written, whether even-odd applies, and drawPath's extra check for an empty path.

I'll move the shared part into PdfWriter::Private as a template member that takes the painter, a callable that writes the outline ops, and an evenOdd flag defaulting to false. A lambda fits better than passing a precomputed operator string. drawRects writes straight into content with put inside its loop, and the callable keeps that working without building a temporary string. Having the helper return early when there is nothing to paint also keeps enter/leave correctly paired. I considered a plain function that takes a std::function, but the template avoids the indirection and the lambdas are trivial.

Care is needed with ordering. The rects and the path ops must be emitted after setFill and setPen and before the paint operator, exactly as now. drawPath's empty-path check moves out to the caller. That slightly reorders the two early-return checks, but both simply return, so the output is unaffected. drawRects passes no flag, so it keeps nonzero B/f, which matches the current behaviour. drawPolygon follows and probably has the same pattern with its own fill-mode handling. It could adopt the helper too, but that needs a look at how it maps PolygonDrawMode before I touch it.

Tests should pin down that the generated content stream is unchanged. That means rects with brush only, pen only, both, and neither (no output at all). It also means paths with WindingFill versus OddEvenFill in each fill/stroke combination, to check B*, f* and S, plus an empty path producing nothing. A multi-rect call should still yield a single paint operator after all the re operators.